Recording and replaying a battle hangs off a dispatcher object that each caller builds on its own, so the game, the script runner and the tests each wire up recording, replay and the computer's turn in their own way. A recording is also loaded by turning every line into a command up front, so a long one costs far more memory than its text. I want recording and replay to work under whatever single owner runs commands, with write failures visible. A loaded recording should take no more memory than its text, and when it comes from a file, errors should name the file.

Right now the Recorder takes a Dispatcher in its constructor and keeps before and after private, so it must be registering itself as hooks on that dispatcher. Replay also holds a Dispatcher: run_due(now) pushes every command due by then through it, and Recording carries a std::vector<Command> with their times, plus end, the time of the last advance. The script runner and ComputerTurn likewise own or take a dispatcher. Commands therefore run in several places, each with its own callbacks.

I am moving the running of commands into a session that owns the program. That changes the direction of control. The Recorder stops subscribing to anything: it takes a const Program& (it still has to read the hover cell and the pointer) and exposes before(c), called once the clock stands at the command's time, and after(c), called once it has run. The caller drives both. I also add good(), which forwards out_.good(), so the session can tell whether every line so far reached the stream. Replay becomes a source of commands rather than a runner: next_due(), take() while a command is left, and seed() so the session can start with it. That matches how ComputerTurn is being changed, which now offers next() and ran() instead of running anything itself.

For memory, Recording keeps the checked text after the seed line, each line ending in '\n', instead of a vector of commands. read_recording still validates every line and reports `error: LINE: REASON`, and now reads within bounds. Replay then parses lazily. An offset at_ marks where the unread text starts, time_ accumulates the advances, and next_ holds the one command looked ahead. finished(now) becomes !next_ && now >= end. A recording that ends with advances after the last command must still wait out that time, and the end check covers this. Because the text was checked on read, reparsing during play should not fail, but read_next should be written so that case cannot happen. I add a file reader that puts the path in front of the error.

Callers must change as well: the runner, the game's recording and replay paths, and the tests, which now drive a Session with run_until and submit. Tests should pin down the exact recorded text. A hover in the same cell is written only when the pointer changes. Playing a recording back should reproduce the state dumped at close, and reading a file should put its name in the error.